The settings-loading fuzz target writes the five settings files to a scratch folder on disk for every input. That costs disk writes, locks and syncs on each run and slows fuzzing. Each input should present its text as those settings files without touching the disk, and the load under test should behave the same.

Today the target makes a temporary program folder once in Folder() and registers cleanup for it. For every input, Put() truncates and rewrites BoxQuotes.ini, Footnote.ini, Specials.ini, Tidelarn.ini and CopyIf.ini with the input text before calling LoadSpecials(). So every input pays for file I/O, and whatever the load writes back also lands on disk. Other fuzz targets are moving to the in-memory file set that the file layer offers as a test seam, some installing it once through MemoryFilesOnce() from FuzzSupport.h. I will reuse that helper rather than call SetMemoryFiles myself, because it also loads the charset tables first. Once the memory set is installed the disk is out of sight, so those tables have to be loaded before that.

I install the set inside Folder()'s one-time setup and keep the scratch directory as the program dir, so the settings paths still resolve. The input function calls Folder() before it touches MemoryFiles(), because otherwise that pointer is null on the first input. Because the set matches files by their exact path, I key each entry by SettingsFile(name). That is probably the same path Put() built from Folder(), but I still need to check it. I clear the set for every input so that nothing a previous load wrote back carries over. A test should confirm that a load still reads all five files from memory and leaves nothing behind in the folder.